The answer-sheet test fixture only works by changing the process's current directory to a temporary folder, and it detects the program ending by filtering close events on the instructions window. Both are fragile. A global working directory leaks between tests if anything goes wrong. Swallowing the close event guesses at how the program ends rather than observing it. The fixture should point the program at its own temporary folder directly and count the program's own requests to end. Tests should then check those requests, including that a failed save makes none.

Today `Sheet` remembers `QDir::currentPath()`, switches the current directory to its `QTemporaryDir`, and restores it in the destructor. It also installs itself as an event filter on `Program::Instructions()`. Each `QEvent::Close` there is counted, and the first one records whether the answer sheet is still visible. The event is then eaten so nothing actually ends. That ties the fixture to a process-wide setting. It also ties it to one specific way the program ends, namely by closing the main window. The save test's comment still describes that.

The program can now be built with the set of files to work in, and it announces its wish to end through `Program::EndRequested`. So I drop the working-directory dance and construct `Program` with `WorkFiles(dir_.path())`. `WorkFiles` is a small helper in the test support that probably converts the path to UTF-8 for the file layer. I connect the signal to a private `CountEndRequest` that does the same first-time visibility capture. The accessors become `EndRequests()` and `SheetVisibleAtEndRequest()`, and `previousCurrent_` and the `eventFilter` override go away. The class comment changes to match: the event loop never runs under the fixture, so end requests are only counted, not swallowed. The example-files comment now says "the sheet's folder". The setup failure message becomes "no temporary folder".

Other tests that set the current directory do the same cleanup and pass the files into `RunProgramWith`. The save tests should pin down exactly one end request after a good save, made while the sheet still shows. They should also pin down zero requests while a confirmation or error keeps the sheet open. A full-run test should show that a successful save really stops the event loop and writes the expected zero-score lines.